The POSIX platform only has the compiler as raw bytes. When a compile needs a runnable compiler, it has no way to get one held in memory. It should be able to reach such an in-memory program by a path, make it once, and reuse it for every later compile. If it cannot be made, it should report that plainly.

Today PosixPlatform keeps the compiler as a span, compiler_bytes_, and hands it out through CompilerBytes(). The FilesAndProcesses interface is gaining a CompilerInMemory() override that returns a path to an in-memory copy of that program. My plan is to build a MemoryProgram from compiler_bytes_ on the first call and keep it in a unique_ptr member. A second flag, memory_compiler_tried_, records that the attempt happened. If MemoryProgram::Make fails, I return an empty string, and callers probably fall back to writing the compiler to disk, though I still need to check that.

The flag is there so a failure is tried only once. Checking the null pointer alone would rebuild on every compile after a failure. The header needs memory and memory_program.h. Tests should pin down three things. Make runs once across many calls. A path is returned on success. An empty string is returned on every call after a failure, with no retry.